When pppd is killed outright or crashes, the PPP state file still says "1". The router keeps treating the session as up, so the redial check never dials again. The connection state should count as down whenever the PPP link is actually gone, so the link recovers by itself.

Right now isConnectPPP just returns whatever readPppState pulls out of kPppState, "/etc/link". That file is only rewritten when pppd's ip-down runs at the end of a session. A pppd that is killed outright or crashes never runs ip-down, so a stale "1" stays there and the redial logic believes the link is still up. The one thing that reliably disappears with the process is the ppp0 interface. So I will treat the session as up only when the file reads exactly 1 and if_nametoindex on "ppp0" returns nonzero. I will put the interface name in a constant next to the other paths.

Everything else should normalise to 0. Callers may have seen other values from readPppState before, and that is worth checking. I assume a single session on ppp0. I still need to confirm that net/if.h is included.

A test should pin down four cases. A "1" with no ppp0 gives 0. A "1" with ppp0 present gives 1. A "0" with ppp0 present gives 0. A missing file gives 0.